The print-merge tests count PDF pages with a helper defined privately inside this test file. It shells out to `pdfinfo` and parses its output. Other tests that need page counts probably carry their own copy of the same logic. We want a single page-count utility that all test files share, so the check behaves the same everywhere and only has to be maintained once.

Right now this file defines a free function `seiten`. It starts `pdfinfo` on the given file and waits up to 30000 ms. It then scans stdout for a line starting with "Pages:" and converts the rest to an int. It returns -1 on timeout or when no such line appears. `TwoDocumentsAreMergedInProcess` uses it to check two things: the merged target has as many pages as the two inputs combined, and the second input has at least one page. Keeping a file-local copy invites drift, so I'm moving the logic into a shared `testutil::pdfPageCount` and calling that instead.

The shared helper has to keep the current contract: it returns a negative value on failure, so `EXPECT_GE(..., 1)` still catches a missing or broken input. I need to confirm that the header declaring `testutil::pdfPageCount` is included and that the test target links the shared utility source. That part probably happens in the build setup, which I still need to look at. The assertions stay as they are. They should keep pinning that the merged output's page count equals the sum of the inputs' counts.